The "Fichier" menu offers no way back to circuits opened earlier. Only the single last file is remembered between runs, so getting back to any other circuit means browsing for it again in the open dialog. I want a "Fichiers récents" submenu in the "Fichier" menu, just before "Fermer". It should list up to the last eight circuits opened or saved, most recent first, each shown once, and it should survive restarts. Entries whose file no longer exists should appear greyed out. Choosing an entry should behave like the open command, including the prompt to save a modified circuit first.

Right now `Reglages` keeps a single path, `DernierFichier`, in the settings. It reads it at startup and writes it back when saving the settings, and nothing else about past files is kept. The main window needs a list as well as that one path. I'll hold a `QStringList recents_` and read it from a `FichiersRecents` key in `Reglages(true)`. On the write side, I'll take the decoded `DernierFichier` when it isn't empty, remove any existing copy from the list, put it at the front, and trim the list to eight before storing it. The write path for settings is probably reached after every open and save, but I still need to confirm that, because the list is only as fresh as those calls. Building the list there means I don't have to hook every open and save path separately.

The submenu itself is created in `Construit` and inserted before `Fermer1`. `MenuRecents` refills it, and it runs from the constructor and from the Fichier menu's `aboutToShow`. That hook matters for two reasons: the list changes during the session, and files can vanish from disk. Each action is disabled when `QFileInfo::exists` fails, and the whole submenu is disabled when the list is empty. Triggering an entry goes through `OuvreFichierDepose` followed by `Apres`, which is the same route a dropped file takes, so the save prompt and the title update come for free. The captured name is a copy, not a reference into `recents_`, because the list can be rebuilt before an action fires. Each action gets an object name with a numeric suffix, and its text carries an accelerator.

The test clears the settings key first. It then opens ten files and reopens the seventh one, which must move to the front and appear only once. After that it deletes one file and builds a new window, checking that exactly eight entries come back in order and that only the deleted one is disabled. Last, it triggers an entry while the circuit is modified and checks that exactly one question is asked, that the circuit loads, and that the title matches.